When a question with a large picture comes up after the feedback window closes, the app only then reads the picture file and decodes it for its place on the screen. With big photos, such as 3840 x 2160, that leaves a visible pause before the next question paints. During the feedback window, which stays up for about two seconds, the app does nothing with the next question. The next question's picture should be ready by the time the feedback window closes, so it appears at once. A picture prepared for one test must never show up in another.

Today showQuestion does all the picture work when the question comes up. It points m_pictures at the bank folder and calls m_pictures.read on the record's picture. Then layOutQuestion runs, and placePicture works out the device size from the layout's rect and devicePixelRatioF and decodes the file at that size with m_pictures.decode. All of it runs on the window's thread. With a large photo the read and the decode sit between the feedback window closing and the next question being painted, and that gap is the latency the user sees. The feedback window's time is idle, and the flow already knows which question comes next, so that idle time could do the work.

My plan is to add a method that the flow calls while the feedback window is up. It reads and decodes the next record's picture off the window's thread. The hard part is the decode size. placePicture decodes for the exact device pixels of the picture's place, and that place depends on the question text, the answers, the window size and the picture's own stored size. I don't want a second sizing rule that could drift from the real one. So I'll pull the sizing into a helper, pictureDrawnSize. It runs layout::LayOutQuestionScreen with the same DrawingFontWidths, the window size and layout::PictureLimit for the stored size, and returns device pixels through a small shared DeviceSize function that placePicture also uses. The preload gets a callback that captures the question and answers as u32 code points, taken from the GB bytes the same way the layout expects. The worker calls it once it knows the stored size. The callback touches window state and fonts, so PicturePreload probably has to call it on the window's thread. I'll need to check that in its design.

In showQuestion I ask the preload for a result that matches the bank folder and picture name. If there is one, I take its file into m_picture and its decoded image into m_preloaded. If not, I fall back to the synchronous read. placePicture uses m_preloaded only when it is not null and its size equals the device size. Otherwise it decodes as before, so a layout that turns out different (a resize, a different ratio) still gives the correct picture. The image is used once: it is exchanged out in placePicture, and it is cleared after layOutQuestion and in clearQuestion, so a stale image never lingers. Moving the QImage into QPixmap::fromImage avoids a copy.

Drops matter. A preload left over from an earlier test could match a name in the new one, so both showStartScreen and showQuizScreen drop it. So do preparePicture itself before it starts anything and showQuestion after it takes the result. A record that isn't Shown, has no picture, or has no bank folder starts nothing. Because the file comes from the preload, a picture deleted after the read still shows.

Around this, the header needs the new members, the method and an accessor for tests and the benchmark. QuizSession gets an upcoming() that parses the next record, and the flow calls preparePicture while feedback is up. The benchmark gets a mode that taps only once the preload is done.

Tests should show that the second question's picture appears even after its file is removed during the feedback window, that no "picture " lines are logged, and that it works on more than one logical screen size. I'll use two plain-coloured pictures of different aspect ratios so the shown colour tells which one was used.